The tree-copy directory helper names its callback parameter after the system stat call. That shadows the familiar name and draws shadowing warnings, and it makes the helper harder to read. I want a clearer, non-clashing name with exactly the same behaviour.

makeCopyDir calls FSmkdir on the path with mode 0755. When that returns FILE_EXISTS, it asks the caller-supplied function to describe what is already at the path. It returns 1 if that function reports 1 and isDirectory holds for the result, and otherwise returns the mkdir code. The caller decides whether links are followed, which the comment explains. The trouble is only the parameter name, stat. Inside the function it hides the library stat, and t_stat is probably built on the stat structure, so a reader can easily mistake the call for the system one. It also probably trips -Wshadow.

I rename the parameter to examine and update the comment to match. I keep the function-pointer parameter rather than fixing one stat flavour, because the link-at-the-name rule depends on the caller choosing. Call sites pass the function positionally, so they probably need no edits, but they are worth a quick look. Behaviour is unchanged, so existing tests should still cover an existing directory, a link at the name, and a fresh directory.